The fake session used by the seam tests is heavier than it needs to be. Tests have to go through setter and getter methods, guarded by a lock, to touch the companion's registry entries, executable path, files and launches. They also go through a wrapper just to post a window message and a method just to read the last window. Some counters are kept that nothing needs. I want tests to set and read this state directly. The fake should carry only what the tests use and state plainly which thread touches what, so it is easier to read and extend.

Today SessionState wraps the registry map, executablePath, files and launches behind SetRegistry, SetExecutablePath, AddFile and Launches, each taking the same mutex. LastWindow reads a file-scope lastWindow under windowsMutex, and Post just forwards to os::PostWindowMessage. That locking only matters if the companion calls run while the test thread writes. As I read it, they run on the thread that calls Start, and the test sets the fields before Start and reads them after. The one test that ran two Starts at once, StartsAtOnceJoinOneSession, goes away alongside this. So I make those four plain public members and drop the mutex, and with it the header's include of mutex. The source file still needs that include for windowsMutex. The header comment will say who touches this state and when. Tests then write registry[{key, value}], files.insert, executablePath and launches directly, and call os::PostWindowMessage themselves.

The last window really is written from the seam's own thread, in CreateNotificationWindow, and read by the test thread. So it becomes an atomic lastWindow next to lastQuit, and it stays an atomic rather than a plain field. windowsCreated and companionLookups look unused by any test. I want to confirm that with a search before deleting them. CreateNotificationWindow can then fill the thread-local current and currentHandle directly instead of going through locals. Reset shrinks to match. It still sets executablePath to the host.exe default, so the fixture's per-test Reset keeps that value. I should check whether every test that relies on the path calls Reset first, the plain CompanionPath test included, now that the member no longer carries that default itself. threadsRunning is left alone by Reset because threads end on their own, and the comment should say so.

WaitFor keeps the same bound, at most 5000 one-millisecond sleeps, and still returns the final done(). I only fold the early exit into the loop condition. The existing tests should pass unchanged once they are moved to the direct fields. StartRegistersTheWindowAndSetsPolling in particular should still match the registered window against lastWindow.